Under tiling window managers, windows the program gives a fixed size of their own get stretched over a tile instead of floating at the size asked for. Separately, whether a window manager runs is judged once and goes stale when one starts, stops or is replaced. Fixed-size windows should float, while windows meant to cover the work area should still tile, and the program should keep track of the window manager as it comes and goes.

Today every window gets _NET_WM_WINDOW_TYPE_NORMAL, so a tiler treats each one as something to fill a tile. Windows that are not asked to start maximized should instead be marked _NET_WM_WINDOW_TYPE_DIALOG, which tilers float, while maximized ones keep NORMAL. Making them transient for another window would also make them float, but window managers that group transients with their owner would then iconify and restore them behind the program's back, so I use the type alone. The size hints currently check a one-off window_manager_runs(ctx). To follow a manager that starts, stops or is replaced, I listen for the MANAGER client message on the root, root property changes, WM_STATE being set and the check window being destroyed, and route all of that to an object in ctx.manager.

This file only has to intern three more atoms: _NET_WM_WINDOW_TYPE_DIALOG, _NET_SUPPORTING_WM_CHECK and MANAGER. The EWMH sign of a manager is a window that names itself in _NET_SUPPORTING_WM_CHECK and is named the same way on the root. One edge case is a destroyed check window that leaves a stale root property behind. x_probe gains a check-window verb to stage exactly that. Tests should pin down that a running manager is seen, that killing the probe makes the program decide no manager runs despite the stale root property, and that the window type follows the initial state.